When an editing host exists but doesn't itself guard the panel's close button, clicking close does nothing: unsaved edits aren't asked about and the panel stays open. Only a host that actually takes over the close button should stop the group from asking and hiding.

Right now ItemGroup treats "there is a host" as "the host handles close". If m_host is set, it calls guardPanelClose, and the close-button slot skips settlePanelEdits and closePanel whenever m_host is non-null. The base EditingHost::guardPanelClose is an empty default, though. Any host that doesn't override it, which probably includes test hosts, leaves the close button dead. Only MainWindow actually installs the guard on its floating EditorPanel. I could check for a MainWindow, but that couples the group to one host type. A better fix is to have guardPanelClose say whether it took over: it returns bool, false by default and true in MainWindow. The header declaration and its comment need the same update.

ItemGroup stores the answer as hostAsks, captures it in the lambda, and tests it instead of m_host. There is also the case where the host hides the panel before the click reaches us. In that case m_editingId is still cleared. A test should show that a host that doesn't guard still gets the settle prompt and the close. A host that guards should not get a second prompt from the group.